The board struct mixes its cells and settings with the outcome of the last search run: whether it started, whether it exhausted, placements, deepest depth and solution counts. These should be grouped as one clear "how the last run ended" record, so commands and reports read results from a single place.

Right now Tbaustelle holds runStarted, runExhausted, placementCounter, lastRunDepth and solutionCounts as loose fields. They sit among cells, breadth, maxPlacements and other settings. Nothing marks them as results that a run writes and that the commands read afterwards. ConstrainedSearch::run resets and fills them. The split listing code copies them from worker outcomes. packConstrained and the worker threads read them. I want to move them, with their comments, into one record held as a member of the board. That way a reader can tell run output apart from configuration. A separate result object returned from run is another option, but it would change every call signature. Keeping the record on the board leaves call sites mostly the same.

The move is mechanical. Every access goes through board.report. That covers this benchmark file, where BM_CompleteSearchProof checks report.runExhausted and BM_ConstrainedPlacementRate sums report.placementCounter. It also covers the search, the split workers, the listing and the pack command. Any remaining uses elsewhere still need a search, and the compiler will catch them. The defaults stay the same: false, false, 0, 0. A test should confirm that a proof run still reports exhaustion and that placement counts match.